Natal charts can't list fixed stars. Users want to name stars from the star catalogue, or ask for the fifteen Behenian stars, and have the chart list any of them that fall within 1° of a natal point, angles included. The feature also needs to work from the command line.

The Ephemeris interface today gives bodies through CalcBody, plus houses, eclipses and ValorAyanamsa. It has nothing for a fixed star, so the natal calculation has no way to ask where Regulus or Algol sits. I'm adding a virtual CalcStar that takes a Julian day and a catalogue name and fills out[0..3] in the same layout CalcBody uses: apparent tropical longitude of date, latitude, distance and daily motion. With that layout, the conjunction code can treat a star much like a point. It returns false and fills out with NaN when the star is unknown or the ephemeris has no stars. That matches how ValorAyanamsa gives NaN, and it means a test double or an analytic ephemeris can simply decline.

The name is a std::string, so this header now needs <string>. SwissEphemeris overrides CalcStar with swe_fixstar2_ut. It refuses names the library would read as a line number, a wildcard or a nomenclature name. Tests should cover an unknown name, a purely numeric name, a name containing ',' or '%', a base-class ephemeris returning false with NaN, and a Behenian star's longitude falling in the range 0 to 360.